The replay and record tools, and the game around them, build only on Linux/X. On Windows the output folder code calls a POSIX mkdir with permission bits. Traces written to files or stdout would also come out with CRLF line endings. Windows builds need to create output folders and produce traces byte-identical to Linux so comparisons still match.

Today prepareOutFolder stats the directory and, if it is missing, calls mkdir(path, 0777). That two-argument form does not exist in the Windows CRT, which has _mkdir(path) in direct.h instead. The trace path "-" hands stdout straight to the writer. On Windows stdout is a text-mode stream, so every "\n" becomes "\r\n" and a trace no longer compares byte for byte with one made on Linux. The same holds for any file opened with "w", so those opens need to become "wb" in the replay and record tools.

I keep the platform split in one fenced block at the top of this file rather than scattering #ifdefs. A static makeFolder wraps mkdir or _mkdir. An exported binaryStdout flushes stdout and calls _setmode(_fileno(stdout), _O_BINARY) on Windows and does nothing elsewhere. The flush matters: anything already buffered must go out before the mode switches. The declaration goes in the header so the trace opener can call it when the trace is "-". A test should write a trace to a file and to stdout on Windows and check that no byte 0x0D appears and that both match the Linux output.